The argument readers hand back either the parsed value or an error text. Today nothing stops a caller from calling one of them and dropping the result. That result is the only place the "missing" or "invalid args" error lives, so dropping it loses the error without anyone noticing. I want the compiler to complain whenever one of these readers' results is thrown away. That covers the public read specializations and the internal converters behind them. Then a forgotten check turns up at build time instead of as an argument that is quietly ignored.

Every reader in this file returns a Read<T>, which is a std::expected carrying either the value or an error string. The converters are integer, text and texts. The wrappers required and optional look the key up with find; required refuses a missing key with missing(key, command), optional takes an absent key or null as not given, and otherwise they run the converter. Each read<T> specialization just forwards to one of those wrappers with the matching converter. So the expected value is the whole contract. If a caller drops it, the error text built by invalid_args or missing simply vanishes.

The cause is that neither std::expected nor these functions carry any marking that makes discarding a warning. One option is to wrap the result in a custom type that is itself nodiscard. That would touch every caller and every use of Read. Marking the functions themselves with [[nodiscard]] is the lighter option, and it is enough. Where warnings are errors, a discarded call becomes a build failure. The behaviour of every reader stays exactly as it is: same lookups, same messages, same conversions.

I mark both layers. The public read specializations are what command code calls, so they matter most. The primary template declaration and each explicit specialization declaration in the header need the attribute too. I think an explicit specialization does not inherit attributes from the primary template, so each one is marked in the header and again at its definition here. I also mark integer, text, texts, required and optional. They are internal, but the same mistake could happen inside this file, and marking them costs nothing. The lambda passed for Json stays as it is, because it is only ever called through required. The longer declarations need rewrapping to stay within the line width. Only formatting changes there.

Elsewhere the same idea applies to read_args and to the workspace functions that return Result, such as get_claude_md, save_claude_md, ensure_dir, save_text and the custom skill functions. It also applies to launch_session, which returns an expected console session. Those are marked where they are declared; read_args is marked at its definition.

Edge cases. Any existing call site that currently ignores a reader's result will start warning. That is exactly what I want to find, but every such site needs a look before the build is clean. The tests matter here: any test that calls a reader only for its side effect would now warn. Here the readers have no side effects, so such a call would be a bug anyway. I should also check that required's trailing return type, decltype(convert(args, key, command)), still works with the attribute in front. It does, because the attribute sits in the leading position of the declaration. The same goes for optional's deduced Read<std::optional<...>>.

For tests, there is not much behaviour to pin down, since nothing observable changes. The existing reader tests should pass unchanged, and they confirm that missing keys, nulls for optionals, wrong types and out-of-range u16 values still give the same messages. The real check is the build itself: it should be warning-free with warnings treated as errors. A compile-time check that a discarded read<std::string> call is diagnosed would be nice. It is awkward to express in an ordinary test, so I will rely on the compiler flags instead.